Replaying a scenery file's patterns needs vehicle positions as latitude and longitude, but our geodesy only converts positions into metres east and north of a reference point, not back. We need the inverse, matching that forward measure exactly so replayed laps land where they were recorded.

Today LocalOffsetOf turns a position into east and north metres from a reference, and nothing goes the other way. The document replay produces laps about the document's reference point, so it has to recover geographic positions from those offsets. The inverse has to be exact against LocalOffsetOf, not merely close. As I read the forward measure, north runs along the reference meridian, so latitude is refLat plus north over R in degrees. East is the great-circle distance to a point on the reference latitude. A flat scaling of east over R·cos(lat) would be the obvious shortcut, but it is not that measure's inverse.

I solve the haversine relation, sin(d/2R) = cos(lat)·sin(dLon/2), for dLon. The cosine form loses short distances to rounding, and this form keeps them. The sine term is clamped at 1 before the asin, because east can exceed what a latitude circle allows. The sign of east comes back through copysign, and the longitude goes through WrappedLongitude to handle the antimeridian. Near the poles the cosine shrinks, so the clamp matters most there. The header declares the function and the GeoPosition struct. Tests should round-trip through LocalOffsetOf for small and large offsets, negative east, and a reference near ±180° longitude.